When the user picks "Computer" (the file systems, no folder) in the file dialog's sidebar, hooked callers asking for the current folder still get a real path, and the process working folder may be changed. They should instead be told that no folder is selected, and the working folder should stay put.

Today `folderShown` stores whatever folder the dialog reports and always passes it to `QDir::setCurrent`, even when it is empty because the list shows the file systems. `CDM_GETFOLDERPATH` answers with `directory().absolutePath()`. That probably never comes back empty: an empty directory resolves to the working folder, so its `-1` branch never fires. A status bar driven by that message would then show a stale folder instead of "(No folder selected)". So I skip `setCurrent` for an empty folder and note on `folder_` that empty means no file-system folder.

For the message, I read the root of the dialog's `QFileSystemModel`, which is empty while "Computer" is shown. I test for emptiness before turning the root into an absolute path, because `QDir` on an empty string would become the working folder again. A missing model also answers `-1`. The test sets a folder and then picks "Computer" the way a click does. It checks that the bar reads "(No folder selected)" and that the working folder is still the last real one.